In the stock-in document window, the print button on the main toolbar is always greyed out, so there is no way to print the document being viewed. The export button only works when some separately registered print window happens to exist. Otherwise it is disabled too. Users need to print the current stock-in document and see it previewed first. The preview should include only that document's lines, with the header details (supplier, document number and date) and the saved print layout settings. Export should always open the field chooser for this document's lines.

Right now `buildControls` hard-disables the `append5` button. It also enables `ToExcel` only if `core::hasWindowOpener(accounts::PrintWindowName)` is true. In `Toolbar1_ButtonClick`, the export branch fills `handOver()` with `LineTable` and `LinesStatement(shownNumber_)` and then goes through `core::openRegisteredWindow`. So export depends on some other module having registered an opener, and print does nothing. The reports module now has a field chooser I can call directly, `reports::ShowPrintFieldChooser`, and there is a report preview I can use. So I'll drop both `setEnabled` lines and the indirection through `accounts`. I'll call the chooser directly, keep the hand-over contents as they are, and keep the `afterChildWindow()`/`showDocumentLines()` refresh.

For print, I'll add a handler that opens the shared report recordset on the session's `AdoConn` when there is one, otherwise on the window's own database. It runs `LinesStatement` for the number in `Text1[3]`, so only this document's lines reach the report. The design comes from the stock-in report helpers. I fill the header from `Text1[0]`, `Text1[3]`, `Text1[2]` and the `DTPicker1` date, then apply the saved layout read from `PrintSettingsTable`. Failures are handled differently. If the layout read throws `DbError`, printing still goes ahead with the design's default title and every field shown. If the recordset fails to open, there is nothing to print, so I check `isOpen()` and return quietly.

The shared recordset is a global. I take its data and close it before opening the modal preview, so it is never left open while the dialog runs or after the handler returns. After the preview I refresh the window the same way export does. I'm not adding any validation of the document number beyond what `LinesStatement` already does. I still need to check how it behaves with an empty number.

The header file needs the new method declared. The existing export test registers an opener on `accounts::PrintWindowName`, so it has to change. It should intercept the `Form32` modal and check that the handed-over table is 进货数据 and that the SQL returns only this document's product names. A print test should add many lines to one document plus a large-quantity line in another. It should capture the `DataReport1` preview and check that the other document is excluded, that sums and page numbers come out right over several pages, and that the recordset is already closed while the preview is open.